On the PulseAudio output, a sound that starts after a quiet spell is heard late. Today the output keeps writing whatever the mixer gives whenever the server asks for data, even when nothing is playing. The server then holds a queue of silence, and a sound that begins has to wait behind it. Pressing play, or a short effect after a pause, should be heard as soon as it is decoded. While nothing plays, the output should write nothing rather than queue silence, so that a new sound starts at once.

The write callback onWrite runs on the PulseAudio main-loop thread. Each time the server reports writable bytes, it mixes that many frames and writes them. The mixer fills silence when no voice sounds, so during idle time the server's buffer stays full of zeros. When a sound starts, its frames land after that queued silence and reach the speaker only once the silence has played out. That wait is the latency I want to remove.

The fix is to stop writing while nothing plays. For that the output needs to ask the mixer whether any voice is audible. I am adding Mixer::idle(), which loops over the slots and asks each voice Voice::sounding(). A voice counts as sounding if it is audible, or if it is Playing, not released, and has an unapplied seek or has not drained. When idle() is true, the new fill() sets waiting_ and returns without writing. The server then plays out what it has and underflows. That is fine, and I am widening the onUnderflow comment to say that running dry now also happens by design.

The harder part is starting again. Once I skip a write request, PulseAudio does not call the write callback again until more space frees up, and a drained stream frees nothing. So something has to push from outside. The engine's update thread knows when fresh sound exists, so it calls a new output hook, topUp(). Writing from that thread would break the rule that the main loop does the stream I/O. Instead, topUp() takes the main-loop lock, which keeps the documented lock order since the engine has released its table lock at that point, and enables a deferred event, kick_. onKick disables the event and runs the same fill() on the main loop. topUp() returns early without locking when waiting_ is false, so the frequent calls stay cheap. In the engine I call topUp() when a pass did work (busy) or when a control call woke the thread. A play after a pause may find its ring already full, so nothing would be busy in that case.

fill() reads pa_stream_writable_size itself rather than trusting the byte count passed in, because the kick has no count. When waiting_ is set and a sound is just starting, I also require mixer_.ready() for the first chunk, so I do not write a start that is not yet decoded and then fall behind. topUp() will come back once it is. waiting_ starts true, so the very first sound goes through the same path.

Edge cases: the deferred event has to exist only while the stream does. It is created after the stream connects and freed in the teardown under the lock, before the callbacks are cleared, so a late kick cannot touch a freed stream. If defer_new fails, kick_ stays null and topUp() does nothing. Playback then resumes only on the server's own requests. The timing request logic moves into fill() unchanged in meaning. On the engine side, longer idle naps (0.5 s) and a larger refill threshold (0.25 s) are now affordable, because the output no longer depends on steady writes while idle.

A test should check that a sound started after a silent stretch is heard promptly, not a buffer's length later. It should also check that a play after a pause, with full rings, resumes without waiting for a server request. Track transitions must still join with no gap, since the next track never lets the mixer go idle. The transition tests that count the frames of a tone in a recording are a good fit for this.